When a meter acknowledges a password change or a company-name change, the reply handling writes the value into the meter's record and, for the password, into the detection record as well. An acknowledgement carries no sequence number, so a late answer to an earlier change can put the old password or name back over a newer one. Guessing from the last command sent is just as unreliable. Acknowledgements should only produce their log lines. The value the meter accepted should reach the record from the request that sent it, so the record always holds what the meter last took.

Today `TReplyRows::Password` logs the success line and then decides which password to store. It takes `AData.fStrValue()`, and if that is empty it falls back to `TMainBaseBLL::fSentPassword`. That fallback asks `FCommHandle->fGetLastCmdData` for the last command sent to that CommID, and uses it only if that command was a `METER_PASSWORD` write of type `PACKET_WRITE` with a payload past `PROTOCOL_HEAD_SIZE`. The result goes into `pSetMeterPassword`. When the CommID matches `FLPInitControl`, it is also copied into the detection record's `MeterOriginalInfo.MeterPassword`. `CompanyName` does much the same: it builds a fresh `TMeterNameRecord` holding only `OrgName` and passes it to `pHandBlock`.

The root problem is that an acknowledgement does not say which request it answers. If two password changes are in flight, or one answer arrives late, the dispatcher stores whatever the frame carries, even when that is the older value. The fallback makes it worse because "last command sent" can belong to a different request than the one being confirmed. Any fix inside the dispatcher would need matching information the frame does not have. Only the chain that issued the write knows which request an accepted answer belongs to. So that chain should hand the accepted value to the meter's session, and the dispatcher should stop touching the record. The session side already joins a reply channel per CommID and routes writes through a counting gate. I still need to check that the password and company-name writes actually pass the accepted value to the session on success. Otherwise these records would simply stop updating.

I considered keeping the fallback and only dropping the frame value, or comparing against the last command's contents. Both still guess, and both can be defeated by interleaved traffic. I considered tagging the detection record separately. That also goes away, because the detection record should follow the same session path as the per-meter record. So `fSentPassword` goes away entirely, and `Password` no longer reads `AData`. Its `TCmdHandleData` parameter loses its name, and the comment explains why the value is left alone. `CompanyName` keeps its log line with `AData.fStrValue()`, because the name in the log is harmless. It drops the record write and marks `ACommID` with `Q_UNUSED`. I need to check that no other caller uses `fSentPassword` before removing its declaration, and probably that `MeterTextToString`/`StringToMeterText` are still used elsewhere in this file.

Edge cases: an acknowledgement with an empty payload used to fall back and now simply logs. An acknowledgement from a meter other than the one being detected used to write its password only into its own record, never into `FLPInitControl`, because that copy needed the CommID to match. Now neither case touches it. The run-mode handling in `OnlineMode` stays as it is, and it still updates only the detected meter's record.

While here, I rewrap the table definitions (`kOtherExecuted`, `kOtherPushed`, the `TPacketTable` definitions) and a few long calls in `SDOperation`, `RelationID`, `SampleRate` and `Sample` to the project's current line width. The read-reply table and the row index get the same treatment. These are formatting only, with no change in behaviour.

Tests need adjusting. The existing ack test expected the acknowledging meter's record and the detection record to take "S3cret9" from an executed `METER_PASSWORD` frame. That expectation is now wrong. The test should be narrowed to run mode, asserting that a run-mode acknowledgement from another meter leaves the detection record byte-identical. A test should also pin down that a password acknowledgement, with or without a payload, leaves both the meter record and the detection record unchanged but still logs its success line. A company-name acknowledgement should log the name without altering the stored `OrgName`. The session-side tests should then cover the accepted value reaching the record through the chain.